The main window class has grown into one large unit that does everything. It owns the notification-area icon and every action of its menu. It keeps a separate record of the last registration, receive and send failure for the information box. Its header also declares the functions that read the waiting files, list recent transfers and read the "notify when delivered" setting. This makes the window hard to read, and the tray and the information-box data cannot be tested on their own. I want these parts split into units of their own, with no visible change in behaviour.

Today TfrmMain holds a QSystemTrayIcon and a QMenu directly, plus four QAction pointers: mnuSendFolder, mnuCancelTransfer, mnuAutostart and mnuNotifyDelivered. The window wires and retranslates these itself. For the information box it keeps three separate optional TToldFailure members: FRegistrationFailure, FReceiveFailure and FSendFailure. A private StatusLines() turns them into text. The header also carries ReadWaitingFiles, RecentTransfers and NotifyWhenDelivered. These have nothing to do with the widget, but anyone who wants them must include the whole window.

I'll move the tray into a QObject of its own, TTrayMenu, parented to the window so it goes away with it. It owns the icon, the menu and the actions, and it reports choices through signals: ConfigureChosen, ShowHideChosen, AboutChosen, SendFolderChosen, CancelChosen, AutostartChosen, NotifyDeliveredChosen, ExitChosen and Activated. The window connects to these instead of poking at actions. It pushes state back through SetStatus, SetToolTip, SetCancelEnabled, Refresh and ShowMessage. The menu retranslates and refreshes its checks on aboutToShow, so the window no longer has to keep it current.

I prefer signals over handing the tray a pointer back to TfrmMain, because a back pointer would keep the two just as tangled as they are now. The tooltip needs the window's title as its first line, so the title becomes a constant, TfrmMain::Title, passed to the tray's constructor. The same string then serves both places.

The three failure members collapse into one TToldFailures value. It probably lives with the information-box data, along with ReadWaitingFiles, RecentTransfers and NotifyWhenDelivered, in an InformationData unit. StatusLines probably becomes a function there over the failures. The window header includes InformationData.h, so existing callers of those free functions still compile. I still need to check each call site and the tests that name them.

The window's own .cpp also splits. The timer's polls, the engine events, the receiver lock and the bundle looks go to MainWindowTransfers.cpp. The start goes to MainWindowStartUp.cpp. TimerTimer's first-pass work becomes FirstTick(), which runs either the command-line send or the first-start settings. TimerTimer still returns early in one-shot mode. ShowError becomes a static member so the split files can share it.

A few edge cases have to survive the move:
- Trays that speak StatusNotifierItem report Trigger and never DoubleClick, so Activated must fire for both.
- Cancel must start disabled and be enabled only while a transfer is shown.
- The action object names (mnuSendFolder, mnuCancelTransfer, mnuAutostart, mnuNotifyDelivered) must stay as they are, because tests probably look them up by name.
- The tray's own message path, used when the desktop has no notification server, must still do what the notice's action does when clicked.

Tests should build a TTrayMenu on a bare widget and check the following:
- The named actions exist, and cancel is off at first.
- The checks follow the autostart and notify settings after Refresh.
- The tooltip reads the title alone when the status is empty, and the title with the status beneath it otherwise.
- The status lines list a registration, receive or send failure once it has been recorded.